Every test suite that needs a temporary directory carries its own copy of the same fixture code. Each one creates a directory under /tmp, deletes it by running a shell `rm -rf`, and writes and checks files in its own way. The engine3 tests are one example and the stream file tests are another. I want one shared scratch-directory fixture that both build on, so the cleanup and file helpers live in one place and stop relying on the shell.

The engine3 fixture, ScratchDirTest, sets up its own directory. SetUp calls mkdtemp on "/tmp/velpatch_engine3_XXXXXX", and TearDown runs "rm -rf" through std::system. It also defines its own helpers. Path joins m_Dir and a name. Put writes bytes through an ofstream, Get goes through ReadFile, and Exists calls access(), which is the only reason the header includes unistd.h. The stream tests' FileTest repeats the same setup and teardown with a different prefix. Fixing cleanup or portability in one copy leaves the other copy behind.

I'll make ScratchDirTest derive from a common base. That base probably owns the directory, m_Dir, Path, Exists and a raw-byte writer. The engine3 fixture keeps only what is specific to it: Put and Get that take and return Bytes rather than text. Put forwards to the base's byte writer, and Get keeps using ReadFile(Path(name)). The base's Path has to take a std::string name, because that is how these tests call it. An empty Bytes may hand the writer a null data pointer with size zero, and the writer must still create an empty file in that case. I still need to check the base handles this. No new test is needed here. The existing engine3 tests exercise Put, Get and Exists, and they should pass unchanged. The real check is that no directories are left behind in the temp area.